The wx text-conversion helpers, the assert handler, the dialogs and the picture panel live in the monitor module, yet setup forms and other views rely on them too. This makes setup depend on monitor for plain toolkit glue. Move them into a shared wx layer that every GUI module can use without going through monitor.

Right now this GUI test includes "monitor/WxText.h" and calls monitor::ToUtf8 to read the About box labels. Setup code such as TAboutForm, TSetForm and WxTrayIcon also reaches into monitor for FromUtf8, and WxDialogs is in namespace monitor even though it opens setup forms. Those helpers are generic wx glue and do not belong to the monitor module. The fix is to move WxText, WxAssert, WxDialogs and WxPicturePanel into a wxcommon directory and namespace. In monitor's own main view I can add using-declarations to keep the call sites short. I am not leaving forwarding aliases in monitor, because that keeps the old dependency around.

In this file I only swap the include and change monitor::ToUtf8 to wxcommon::ToUtf8 in the label lambda. The include goes into alphabetical order after the support headers. The same edits are needed in the other GUI tests, including the one that installs the assert handler, and in the setup forms. I also need to check that no caller still refers to the monitor:: names. The existing AboutBox expectations, such as "Skyvane" and "Version 3.42", should pass unchanged, which shows the text conversion behaves the same after the move.